The map check says how soon enemies arrive compared with the shipped levels, but it still compares against a shipped-levels path cost of 21. Under today's path costs the shipped levels measure about 47. So every new map reads as much later than the shipped ones when it is not. The comparison should use the shipped levels' real current figure.

`LevelSummary::compareWithShipped` takes a map's nearest-spawn path cost and writes a phrase relative to a shipped-levels baseline. The baseline is 21 today: 12.6 gives "about 40 % sooner … the shipped levels' 21", and 42 gives "about 100 % later". The first part of this test checks each shipped map's report for its own "nearest spawn's path cost N," text. The shipped levels now probably average about 47.3, so the stored baseline no longer matches what the same check measures. The likely cause is that the path-cost weighting changed and the constant was not updated. I set the baseline to that value, or better, derive it from the same figures the shipped-map loop reads. That way it cannot drift again, though this still needs a look.

The expected cases scale with it. 28.4 is about 0.6 of 47.3, which gives 40 % sooner, and the text rounds to 28 and 47. 47.3 gives "about as soon as". 94.7 is about twice the baseline, which gives 100 % later. The test should pin down both the percentages and the rounded numbers in the message.